The two warnings shown when configuration values are unreadable or cannot be saved are hard-coded Portuguese. Translation tools cannot extract them, so they stay untranslated in other languages. They should be translatable the same way as the rest of the interface.

Right now avisar_configuracoes builds both notices with QStringLiteral. The first reports keys reset to default after being unreadable. The second reports a write failure with the path and reason. lupdate skips these literals, so a loaded translator never sees them. The function is a free helper, not a QObject member, so I can't call tr(). I'll use QCoreApplication::translate with the context "qlmr::TComandosOpcoes" so both strings sit with the class's other entries. The other files use the same pattern for free functions.

The .arg substitutions have to stay as they are. The %1 and %2 placeholders must survive in the source text, and any translation has to keep them too. That means the included QCoreApplication header. The translation files probably need regenerating afterwards. A test should check that with no translator loaded, both warnings still render the same Portuguese text with the file path and the key list or write-failure reason filled in.